BulkInsert only accepts a row as a brace-enclosed list of values that are known when the code is compiled. Callers that assemble a row at run time, as a QVariantList, cannot hand it over without unpacking it. BulkInsert should accept such a prebuilt row directly, with the same one-value-per-column rule and the same flushing behaviour.

Today add takes a std::initializer_list<QVariant>. It asserts that the count equals columns_.size() and appends the values to pending_. Once pending_ reaches rowsPerStatement_ times the column count, it runs a statement. A caller that builds its row in a QVariantList has no way in. I could have that caller expand the list into an initializer_list, but that is impossible when the length is known only at run time. I could also copy the body into a second overload, but then the count check and the flush logic live in two places.

Instead I am adding a private append that takes a begin and end pointer and holds the single copy of the assertion and the flush. Both add overloads forward to it: the initializer_list gives its begin and end, and the QVariantList gives constData and constData plus size. The header needs both declarations. A test should pin down that a QVariantList row is written exactly like an initializer_list row, including when it crosses a statement boundary.